The sky window finds tonight's Omer count and the molad announcement by building a whole year of holidays and scanning it for matching dates. That is heavy work for a single evening. It also keeps the Shabbat Mevarchim rule in two places. Asking about a single Jewish day should be enough to give both answers, and the rule should live in one place.

Today SkyWindow::ShowOmerAndMolad calls HolidaysOfYear with jdOmer | jdMolad for the whole year. It then takes the Omer entry whose date is Date + 1 and the molad entry whose date is Date. The blessed-month rule is written inline in AddJewishYearDays: a Saturday from the 23rd to the 29th, not in Elul, and after Adar (in a common year) or Adar II comes Nisan. I am moving that rule into MonthBlessedOn in this header. AddJewishYearDays will call it, and the window can too, so the rule lives in one place. I am also adding OmerOn, which takes a TJewishDay and works out its offset from 15 Nisan. It returns nothing outside 1..49 and otherwise defers to OmerOf.

The window can then take JewishDayOf(Date, Israel). The Omer comes from the next Jewish day, and the molad from MoladOf for the blessed month of the current day. Tests should pin down a few cases. The day after 15 Nisan is day 1 and 5 Sivan is day 49, with nothing on the days around them. Elul gives 0. The last Adar gives Nisan in both leap and common years. Saturdays on the 22nd and the 30th give 0.